When a worksheet is copied, its drawing shapes that keep their place or size can land in the wrong spot or at the wrong size in the copy. The copy should show every shape exactly where and as large as it is on the source sheet. Otherwise copied sheets with pictures, charts or comment boxes look broken.

In TWorkSheet::DoCopyTo the drawing is copied right after the page breaks. At that point the new sheet has no cells, ranges or columns yet, and its FDefColWidth and FDefRowHeight are still whatever a fresh sheet starts with, because they are only assigned near the end. A shape that keeps its place or size is positioned using the sheet's row heights and column widths. Placed against an empty sheet's sizes, it probably ends up with a different position or extent than on the source sheet.

So I copy FCells, FRanges and FColumns first, then set the default column width and row height, and only then copy FDrawing. The notes still have to come after the drawing, because FNotes.CopyFrom and FixDwgIds link the notes to the new shape ids. That ordering stays as it is, and hyperlinks stay between the two. Nothing else reads the defaults in between, as far as I can tell, but that is worth a quick check. A test should copy a sheet that has non-default column widths, custom row heights and changed default sizes, with a shape and a note anchored past those rows and columns. It should then check that the copy's shape bounds match the source's and that the note is still linked to its shape.